A NIfTI header whose vox_offset is a huge finite value, such as 1e30 in a gzipped file, makes the header check convert that float to a 64-bit integer it cannot hold. Fuzzing found this. Such a header should be refused with the usual one-line reason, "its vox_offset … is more than the library can read from", and nothing undefined should happen first.

In checkNiftiHeader, once vox_offset is known to be finite, the code works out the data start. For a non-negative offset that includes static_cast<uint64_t>(voxOffset). Only after that does it test start against the file size, and then voxOffset against 2147483648. A value like 1e30 is finite but far beyond what uint64_t holds, so the cast is undefined before either refusal can run. For a compressed file the size test is skipped anyway, so the 2^31 limit was meant to catch this case but came too late.

I move both refusals ahead of the conversion. For uncompressed files I compare voxOffset with fileSize as doubles first. That keeps the old order, where "lies beyond the … bytes of the file" wins over the library-limit message, and the lambda has to be defined earlier for it. I keep the later integer test of start against fileSize, because start can differ from the raw offset, for example kHeaderBytes for a negative offset in a one-file image. The test should pin down a gzipped image with vox_offset 1e30 and its exact message.